Line records now arrive at the business layer in late batches, so the distance chart stamps every point with the moment the main window draws it, not with the time the tick belongs to. The chart should place each line tick at its own time, so that the trace keeps true spacing.

Today slotGetLineData takes only a value and, when it is not NaN and is below 65535.0, hands it to m_chart through setChartData as a one-element vector. The line chart then keys the point on QDateTime::currentMSecsSinceEpoch(). Ticks from a batch that is emitted together land at almost the same x position, or at the wrong one, even though each tick has its own interval end time. The business layer's sigGetLineData now carries a timeMs, so the slot has to take it as well, and its declaration in the header changes with it.

setChartData's signature is generic and has no room for a timestamp. I change the slot to check with qobject_cast whether m_chart is a ZirLineChart. If it is, the slot calls its addValue(value, timeMs). If not, it falls back to setChartData as before. The line chart's setChartData becomes a thin wrapper that uses the current time, so other callers still work. The distance value and the pacer request are handled as before. A test should check that ticks from one late batch carry times spaced by their intervals and lying in the past, not at the moment of delivery.